When an upload runs in the background, polling its progress can report it as finished while the worker thread is still using the control connection to wrap the transfer up. A caller that trusts that report and immediately changes directory or starts another upload then competes with the worker on the same connection. Commands can fail or act in the wrong folder. Progress should report "done" only once the connection is really free, so the caller can safely carry on at once.

The background worker for SendFile probably stores the finished state, so Progress() returns kTransferDone, before it has finished with the control connection. It may still be reading the server's final reply or cleaning up the data channel. The client thread polls, sees the transfer as done, and sends SetDirectory or another SendFile. Those commands then interleave with whatever the worker still has in flight. The replies can be misread, so a relative change like ".." can land in the wrong place, or a new upload can fail. The cause is ordering. "Done" has to be published as the very last thing the worker does, after every use of the connection.

I'll move that publication to the end of the worker's path, so it follows the final reply and any cleanup. Until then, polls should still show the transfer as in progress: kTransferSettingUp or a non-negative byte count, never done or an error. Adding a lock around every command would avoid the race but would make the caller wait without saying why. A correct ordering is simpler and keeps the polling contract honest. Error and abort paths need the same treatment: no final state before the connection is released.

To test this without relying on timing, I need a hook in FtpOptions, on_transfer_end, that the worker calls right before it publishes the final state. The test blocks the worker there with a pair of semaphores and polls Progress(), which must not yet be done. It then releases the worker, waits for kTransferDone, and checks that SetDirectory(".."), GetDirectory() returning "/", and a second upload in Wait mode all work straight away. Both files must reach the server with the right content and in the right folders. The hook blocks only on the first transfer, so the second upload is not held up.